The test helpers can create, map and destroy a top-level X window, but a test cannot ask the server what it knows about a window. Tests of a host hiding its own window need to confirm that the editor's embedded X window still exists, that it stays mapped and parented where the host put it, that its size follows the editor's, and which children the host window holds. The helper should answer those questions on the framework's own connection.

The helpers in torvel_test can only change the server's state with createTopLevelWindow, setWindowMapped and destroyTopLevelWindow. The editor is gaining a way to release its native window when an unmapped ancestor hides it. A test for that has to check the server's own record: the embedded window is kept and still mapped, it stays in the host window's children list, a new window appears inside it when shown again, and its size follows the editor's. So I'm adding windowFacts, which returns existence, parent, children, width, height and mapped state.

I'll use the same display and ScopedXLock as the other helpers, so the queries go through the framework's connection and don't race its event handling. When the display is missing, or xGetWindowAttributes or xQueryTree fails, exists stays false, which covers a window that has already been destroyed. The children array has to be freed with xFree. mapped means anything other than IsUnmapped, so a window hidden only by its ancestor still reads as mapped. The header needs the struct and a vector include.